When the program starts with a template folder, it writes the field-name list KV_FNam.txt there. If something that is not a regular file sits in that place, such as a folder, a pipe or a device, the write quietly fails and the user is never told. Worse, opening a pipe wakes whatever program writes into it, and opening a device may act on it. The list should never be opened or written through in that case. Instead the module should keep a reason the user can see, naming the path and what it is, and carry on working.

Today PrintFieldNames returns a bool. The test treats true as "written or already current" and false as "nothing written". That false covers three different situations: there is no template folder, the template folder does not exist, or the list cannot be written because a folder sits where it should be. The caller cannot tell these apart, so there is nothing to pass on to the user. Also, nothing stops the write path from opening a pipe or device node before it fails. Opening is already the harmful step.

I want PrintFieldNames to return an optional problem message, with nullopt meaning nothing to report. The module should keep the message from its own start-up write as FieldNameListProblem, so the main window can tell it. The main-form test expects a start to report exactly that message. A missing or absent template folder is not a problem, so it stays nullopt and still creates nothing. The wording should match what the readers already say for things that are not files, "'path' ist <kind> und keine Datei; es wird …", ending in "nicht überschrieben." instead of "nicht gelesen." I would reuse the existing classification of folder, pipe and device rather than write a second one. That classification probably lives beside CheckIsFile and needs a look, and the check must run before any open.

The test drops the hand-made folder case. It loops over the shared test::NoFiles kinds and uses MakeNoFile, skipping any kind the system will not let us create, such as a device node. For each kind it checks the exact message, and a TOpenWatch confirms the node was never opened. If the system offers no file watching, the test skips, because otherwise the "unopened" claim would not be checked. The two existing cases, a read-only list that is already current and a stale list that gets rewritten, now expect nullopt rather than true. Every caller that relied on the bool still needs updating.